Batch encoding with ragged output uses far more memory than it should. When the per-chunk token ids are assembled into one flat result, the whole flat array is zero-filled before anything is copied into it, and every chunk's ids stay alive until assembly finishes. For large batches, peak memory is close to two full copies of the result. The goal is a peak near one copy, while still handing the flat ids to Python as a numpy array without an extra copy.

Today `RaggedIds::ids` is a plain `std::vector<TokenId>`. Resizing it to the full result size value-initialises every element, which writes zeros and touches every page up front. The per-chunk vectors stay around until `assemble_ragged` returns, so both copies are resident at once. On the Python side, `wrap_vector` only takes `std::vector<T>&&`. It moves the vector to the heap and gives a `BufferOwner` a `free_fn` that deletes it as `std::vector<T>*`.

The batch side switches the flat ids to `IdVector`, a vector with an allocator whose no-argument `construct` default-initialises. Each chunk's storage is also released right after its memcpy. That changes the container type, so this numpy helper must accept it as well. Rather than write a second wrapper, I'll make `wrap_vector` take any vector type `V`. I'll derive `T` with `std::remove_reference_t` and use it for the heap allocation and for the deleter cast. The deleter must match the exact allocator type, or the delete would use the wrong type. Then I add an `array_from` overload for `std::vector<uint32_t, bpe::UninitAllocator<uint32_t>>&&`, declare it in the header, and change `ragged_to_python` to take `bpe::IdVector&&`. The existing overloads are unchanged because `V` deduces to the plain vector. The empty path still deletes `heap` through `T`.

Tests should check that the ragged ids and counts are unchanged across single and multiple chunks, including empty chunks and an empty batch. They should also check that the returned uint32 array is correct and that it owns its buffer: dropping it must not break anything.